The ClientInActiveEffect option on the skinned form is exposed with its effect type, but turning it on changes nothing: an inactive window's client area looks the same as an active one. When the form loses activation, its client area should show a still picture in the chosen effect look. When it is activated again, the normal content should return.

Right now WMNCActivate only sets Message.Result and repaints the skinned frame through UpDateFormNC. The FClientInActiveEffect setting is only read by its getter, so nothing reacts to it. The natural hook is that same handler, after the frame repaint. When the effect is enabled and the form is visible, I show an overlay panel covering the client area if FFormActive is false, and remove it if FFormActive is true. Show first hides any existing overlay so a repeated deactivation cannot stack panels. The panel is owned by the TskSkinForm, so Notification has to clear FInActivePanel when it is destroyed. I skip hidden forms because there is nothing to capture.

MDI forms need care. Their WM_ERASEBKGND paints the skinned background, and during the snapshot that is exactly what the overlay needs. At other times, though, that paint probably competes with the MDI client. I am adding a FClientInActiveDraw flag that is raised only while ShowPanel takes its picture. PaintBG then runs for MDI forms only while the flag is set, and always runs for other forms.

Tests should check three things. Toggling activation adds and removes exactly one overlay. With the option off, nothing changes. A hidden form is not touched. For an MDI form, the background is erased only while the snapshot is being taken.